The module-level shape functions (broadcast, concatenate, flatten, flip, insert_axis, permute_axes, remove_axis, repeat, reshape, roll, slice, squeeze, stack, tile and unsqueeze) are listed in the function table but have no implementation. They cannot be used today. They should be callable from Python like the rest of the API, and arrays should offer the matching methods and a `T` property, so users can reshape and rearrange data without dropping to NumPy.

Right now the FUNCTIONS table in this module reserves a slot for each shape operation, from "broadcast" through "unsqueeze", but every entry points at nullptr. The names exist, but nothing is bound to them. I am adding the implementations in a shared header, ops/shape_ops/shape_functions.hpp. That header exposes one PyMethodDef per function (BROADCAST_DEF, CONCATENATE_DEF and so on), plus method variants for the array type. Here I only need to include that header and point each slot at its definition. I keep the table order and names exactly as they are, because other code probably looks these up by name. The concrete code for the table lookup still needs a look to confirm that a non-null pointer is all it takes to register a slot.

The array type file needs matching changes. It includes the same header, adds RESHAPE_METHOD_DEF and the other method defs to the method list, and adds a `T` getter in array_getset. Concatenate and stack stay module-only, because they take several arrays. Defining everything in one header means the free function and the method share one implementation, which stops their behaviour drifting apart.

Tests should check three things. Each of the fifteen names resolves to a callable function on the module. Each method form matches its function form on the same input. `T` matches permute_axes with the axes reversed. Tests should also cover edge cases: zero-dimensional input, negative axes, and invalid shapes that should raise.